The device link object is one flat class. Port opening and closing, line-loss tracking, the port list, the receive ring and the wait clock all sit directly on it, so every caller reaches into a single interface. Split it into separate port, receive-ring and timing parts so each caller uses only the part it needs. Behaviour stays the same.

In DeviceDialogues, holdPort calls m_link.OpenSerPort(). If that returns a negative value it fails. Otherwise it records whether the port was opened here (a result of 1) and whether the line was already lost. releasePort reports ConnectionLostText only when the line is lost now but was not lost before, and it closes the port only if holdPort opened it. That logic is right and stays as it is. What changes is where these calls go: port operations now belong on the link's port part, so every call becomes m_link.port()….

The same move touches many places. frmMain's exit and close paths switch from comSerPort().portOpen() to port().isOpen(). DeviceSession, the port combo handler and the rescan call go through port(). ports() becomes port().directory(). clearRxRing becomes ring().clear(). PromptExchange takes the port, ring and clock parts. The tests are updated to match, and the logged procedure name now expected is "portEvent". Tests should still show the port open state is unchanged after a dialogue, the lost-connection status text appears, and exit closes an open port.